Several source files have lines that run past the project's column limit or do not follow its formatting conventions. Examples are the make_test_pdf tool's usage message, its error report when an image fails to load, and its JPEG page construction. Bring these files in line with the house style so that running the formatter over the tree produces no changes. Program behaviour must stay exactly the same.

The make_test_pdf tool has three statements the formatter would lay out differently. The first is the fprintf of the usage text in Usage, which opens with the format string on the same line as the call. The second is the fprintf reporting the path and imagefile::LastReadFailure() when LoadImageFile fails. The third is the pages.push_back of pdftest::JpegPage in the "dct" branch. I re-wrap each of them the way the formatter would. In Usage, the string moves to its own continuation line. In the error report, the LastReadFailure argument drops to an aligned second line. In the dct branch, the JpegPage call moves to its own continuation line inside the push_back parentheses. Nothing about arguments, format strings or control flow changes. The exit codes stay 2 for usage and 1 for load failure.

I'd rather run the formatter across the whole tree than hand-edit one file. The other files need the same treatment: include ordering, one-line if/else chains, switch cases, brace spacing in WorkHeader h{...}, and long ASSERT and EXPECT streams in the PDF page tests. Doing them together keeps the formatter from flagging them again later. Because this is whitespace and ordering only, no new test is needed. The existing PDF page tests and the tool should build and behave as before. The one thing to check is that reordering includes and using-declarations breaks no header that depends on include order.